Opening the context menu with a large selection, such as every track of a library with hundreds of thousands of tracks, is slow. The device part of the menu needs every target track id written out as text and handed over as a string list before it can decide whether to offer "Add to…" or "Remove from…" for each player that holds tracks by hand. The menu should show the right device items straight away from the table's own selection, without listing all the ids first. Adding or removing should still apply to exactly the chosen tracks.

Today `DeviceMenuEntries` keeps its targets as a `QSet<QUuid>` parsed from the `QStringList` passed to `setTrackIDs`. `entriesFor` builds a set of each candidate profile's `manualTrackIDs` and then walks all targets twice with `std::any_of`: once to find a target the profile lacks, which makes it an "add" candidate, and once to find one it holds, which makes it a "remove" candidate. `addTo` and `removeFrom` pass the same set to `addTracks` and `removeTracks`. With a whole-library selection, the cost is in producing hundreds of thousands of id strings and parsing them back, and then in the walks over every target for each profile.

I want the device items to read from the table model's menu targets object, which can answer membership and a count before its ids are listed. So I add `setTargets`, which rebinds to a `TrackTargets`, forwards its `changed` signal as `entriesChanged`, and emits once itself. The decision logic stays in one place. A single private `entriesFor` takes a function that reports, for each profile, whether any target is on it and whether any is off it. The existing add/remove/menu layout is built from those two flags and does not change. Two public overloads feed it. The list overload makes one pass over the target ids against the profile's held set and stops as soon as both flags are true. If the profile holds nothing, it skips the set entirely: nothing is on, and something is off exactly when there are targets. The unlisted overload turns the question around. It walks only the profile's own held ids, which are usually few, and counts how many of them are targets. Anything on means that count is above zero, and anything off means the target count exceeds it. That stays correct only if the held ids are deduplicated, which building the `QSet` from `manualTrackIDs` ensures, and only if `count` counts distinct targets. I should check that `TrackTargets::count` really means that.

`entries()` uses the list form when there are no targets or they are already listed, and the membership form otherwise. The list ids come from `ids()`, which should return the listed targets or `m_trackIDs`, and that needs a look. `m_trackIDs` becomes a `QList` so it matches the targets' ordered list. `setTrackIDs` now dedupes through a separate seen set and keeps first-seen order, so the string path gives the same answers as before.

Acting needs real ids, so `addTo` and `removeFrom` go through `whenListed` when targets are bound, and call directly with `m_trackIDs` otherwise. The callback may run later, so it copies the library pointer and the profile id and checks the library again before converting to the `QSet` that `addTracks` and `removeTracks` take. This relies on `m_library` being a guarded pointer, which I should confirm.

Elsewhere, the table model stops writing id text for the menu (its `idText` helper goes) and exposes its menu targets object. The benchmark's menu step now takes the targets and reads the device entries, with a player that holds one track the selection lacks, so the menu has to look through every target.

For tests, the existing table of cases in `AddAndRemoveListsOfEachCandidate` switches to `QList` and should give identical entries three ways: the ids in order, the ids reversed to show order does not matter, and the count plus membership form. The "no tracks" case covers a count of zero, and the profile holding nothing covers the empty-held shortcut.